Files in the hand-over folder, such as request and reply files, are opened by name with the ordinary open helper. That helper follows a link standing at the name and waits forever if the name is a pipe. With O_TRUNC it also cuts whatever it finds before anyone has looked at what the file is. We need a way to open a file only if it is this user's own regular file, never through a link and never blocking, and to truncate it only after that check. We also need a way to read the contents through the handle that was already checked, not by opening the name a second time.

Today OpenFileHandle calls ::open with the caller's flags and the mode from CreationMode. When the process is Private and the file is opened for writing, it fstats the descriptor and narrows a regular file owned by this user that has group or other bits. Nothing stops a link from being followed. An open for reading on a FIFO blocks until a writer appears. O_TRUNC empties the target inside the open call itself. For the hand-over code, where a name in the folder may have been put there by someone other than this process, I want an open that says outright what it will accept.

I will add OpenOwnRegularFile beside OpenFileHandle. It always adds O_NOFOLLOW, so a link fails with ELOOP. It adds O_NONBLOCK, so a planted pipe cannot hold the open, and O_CLOEXEC. It strips O_TRUNC from the flags passed to open. After fstat, anything that is not a regular file owned by geteuid() is closed and reported as EPERM. Only then, if the caller asked for O_TRUNC and the size is above zero, is the file cut with ftruncate, and st_size is set to zero so the reported status matches. If ftruncate fails, the descriptor is closed with CloseKeepErrno so the caller still sees the real errno. I could have checked with lstat first and then opened, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap. O_NONBLOCK leaves reads and writes on a regular file unchanged, so keeping it set costs nothing.

The narrowing step is the same in both openers, so I will move it into a small helper, NarrowForWriting, in an anonymous namespace. It repeats the existing tests: Private mode, not read-only, regular file, group or other bits set, and owned by this user. OpenFileHandle keeps its early return and then calls the helper after its fstat, so its behaviour stays as it is. The new opener calls the helper after the ownership check. It also hands back the stat through an optional Info pointer, because callers probably want the size or inode without another fstat. The header therefore gets a forward declaration of struct stat, so the full system header does not need to be pulled in.

For reading, I will pull the loop out of ReadFileBytes into ReadOpenFile(int, std::string&). It returns false when a read fails instead of throwing. The caller owns the descriptor and closes it. ReadFileBytes becomes an open, a call to ReadOpenFile, a close, and a throw of EFOpenError on failure, so its outward behaviour is unchanged. One detail matters here: the string that comes in may already hold data, so I use assign(expected, '\0'), which replaces it whole. The header comment should say that it reads from the current position, since the fd may not be at offset zero. The expected size still comes from st_size, so a file that grows is read on in pieces and one that shrinks is cut where it ended, as before.

In the same work, the hand-over folder code stops following a link at Temp. It also refuses a program folder that others can write to. The request and reply paths there will need to switch to the new opener and reader, which I still have to go through caller by caller.

Tests should cover these cases:
- A symlink at the name fails with ELOOP, and its target is left untouched even under O_TRUNC.
- A FIFO returns EPERM at once, without hanging.
- A directory or a file owned by another user is refused with EPERM. The other-user case needs root, as the existing foreign-folder test does.
- Truncation happens only on an accepted file, and Info then shows size zero.
- A Private-mode open for writing narrows a 0664 file.
- ReadOpenFile reads from a seeked position and overwrites any previous contents of its string.